Settings shows each source's status, but that status only reflects loads of the app's numbers list and is kept apart from what `tolvane numbers` and `tolvane status` record. An onlineSim load can also count its first, always-empty delivery as its answer. The app and the command line should share one record of source status, and each request should be recorded only on its last delivery.

Today the app has its own way of tracking sources. The numbers interactor builds a SourceLoadRecorder for each request, and Settings reads from an app-level sourceStatusStore() declared in nimbrel/common/SourceStatuses.h. The command line already uses tolvane's SourceStatusStore and SourceLoadProbe, and it knows that onlineSim answers twice. I am replacing the app's recorder and store with tolvane's, so a status recorded by either side shows up in both. The interactor creates a SourceLoadProbe per request and passes failureReport through probe.handler. Settings builds a SourceStatusStore value and reads it, and the tools take their per-source delivery count from deliveriesPerRequest rather than a hard-coded onlineSim check.

In this accessibility test, recordSampleStatuses should create its own SourceStatusStore with std::make_shared and include tolvane/sources/SourceStatus.h, since the old header goes away. Probably the settings view reads the same on-disk store inside the test's config home. That needs a check. Tests should confirm that a single empty onlineSim delivery records nothing, that two empty ones mark it down, and that loads through the app leave every source either working or down with a transport error.